Closing the processor can stall. Each of the four tracks' sample loaders is probably stopped and waited for in turn as the tracks are destroyed, so a slow disk read can multiply the delay. Closing should end within one short bound and never wait on a disk.

Today the destructor removes the transport and parameter-state listeners and then returns. The tracks are torn down afterwards, and I expect each TapeTrack destructor asks its own loader to stop and then waits up to its own limit. With four tracks, those waits add up one after another. A better plan is to stop them all together before the members go. TapeTrack::stopLoadingTogether asks every loader to stop first, makes one deadline with TrackSampleLoader::makeStopDeadline, and then waits on each against that shared deadline. That way the worst case is one TrackLoaderThread::stopWaitMilliseconds, not four of them.

A loader still inside a read when the deadline passes is left to finish by itself. After this, the track destructors should wait for nothing. I call it last in the destructor body, after the listeners are removed, and it runs on the destroying thread.

In the same pass, the class now derives from ProcessorHostAnswers, which holds the fixed host answers: name, MIDI flags, tail length and the program stubs. So the constructor's base initializer has to name that class. The notification bits also move to ProcessorUINotification.

A test should destroy the processor while several loaders are blocked in slow reads. It should check that destruction returns within about one stop bound, not one bound per track.